The Search-tab typing benchmark over Debian main's index is not reliable enough to trust. It types each text once, so every figure comes from a single noisy run. It reports only wall time, so anything else the machine is doing inflates the GUI-thread numbers. It also reports happily when nothing meaningful happened: the index was not really stored, a result was never drawn (the latency silently becomes -1), or no text matched a single package. I want repeated samples, a measure of what the GUI thread itself spent per event, and a clear skip with a reason whenever the run could not have measured anything.

Today `TimingApplication::notify` wraps each top-level delivery in a `QElapsedTimer` and hands the observer the elapsed milliseconds, the event type and the receiver. `BM_SearchTyping` sorts those into key, apply and all-event samples and computes percentiles. It also measures query-start-to-draw latency against bare queries. The benchmark is registered with `Iterations(1)`, so each mode types its six texts exactly once. Wall time on a shared machine counts preemption and other processes against the GUI thread. A single typing pass makes max and p99 figures swing from run to run.

For the noise, I raise iterations to three. The sample vectors are declared outside the iteration loop, so they probably accumulate across all three typings and the percentiles come from three times the data. For the contamination, I also read `CLOCK_THREAD_CPUTIME_ID` before and after `QApplication::notify`. Its delta is what the GUI thread itself burned. Taking that clock around the same call as the wall timer keeps the two figures paired per event.

I considered replacing wall time with CPU time. But wall time is what the user feels, and the goals (one 60 Hz frame, p99 at most 8 ms) are about that. So both are kept. The CPU versions go out as extra counters: key, apply, event p99 and event max. `events_over_frame` stays on wall time. The observer signature gains a `cpuMs` parameter, and each push into `keys`, `applies` and `events` gets a sibling push into the CPU vector. A parallel vector set is simpler than a struct and keeps `percentile` untouched. `clock_gettime` needs `<ctime>`. It is POSIX, which is probably fine for this project, but that deserves a look if anything builds it elsewhere.

Three silent failures need explicit skips. If `populate()` left fewer than 1000 `ZMRPackage` objects, the index was not stored. Timings would then measure an empty table, so I skip with an error before building the window. If a text's result is never drawn, the old code set latency to -1 and folded it into ratios and overheads. Now I clear `gApp->observer` and skip with the text named in the message. Clearing first matters, because the lambda captures locals that are about to go out of scope.

The third case is a run where nothing matches at all. I count the texts whose `search->packages()` has a nonzero `total`. If that count is zero after all iterations, I skip. A run with no matching text would exercise only the empty path and the maintainer fallback, not the row building the benchmark exists to time. One text is deliberately meant to match no name, so the check is "at least one", not "all".

This relies on `total` being the real match count. The summarize code now fills it from `results->count()` and reads only the shown identifiers, which fits. A check worth pinning down is that a deliberately empty store triggers the "not stored" skip and not bogus counters. Also, with three iterations the counters should be computed once at the end over all samples, not overwritten per pass. The header comment should say the typing repeats three times and that both wall and thread time are reported.